The download check reports sizes in a form that can't be compared cleanly with the service's own summary, which counts bytes and MiB. A reader can't tell whether the units are binary or decimal. Job output should show sizes in binary units and label them as such.

Separately, when the download queue already holds a finished download from an earlier run, the job still reports "downloaded … in N s". No download happened, so the timing is meaningless. In that case the output should make clear that the earlier download was verified byte for byte, not freshly downloaded.

Right now `size` hands the byte count to `CommonUtil::formativeDiskSize`. I can't tell from here what units that helper uses or how it labels them. It probably follows a platform convention, and that need not match the binary MiB the service's summary uses. I'd rather not change a shared helper other callers may depend on. So the job gets its own formatting. It divides by 1024 while the value is at least 1024 and a larger unit remains, stepping through B, KiB, MiB, GiB and TiB. Plain bytes print with no decimals and every larger unit prints with one. The loop bound `unit + 1 < std::size(kUnits)` stops at TiB, so a huge value stays in TiB rather than running off the table. A 32-byte buffer is plenty for these strings. The code needs `<cstdio>` for snprintf and `<iterator>` or an equivalent header for `std::size`, and I need to check that both are included.

In `downloadAndCompare`, a task that comes back from `transfers()->downloadFile` already in `QMDownloadTaskStateCompleted` only triggers a note. The function then times the wait and ends with "downloaded … in %.2f s". For a finished task that time just measures how long the comparison took, which misleads. The behaviour itself is fine, since reusing the earlier file and checking it is what we want. I'll keep that state in a local `earlier` flag. The opening note will say the job is checking that download. The closing line will read "checked the earlier download of … (size): byte for byte the same as …" and drop the timing. The fresh-download line stays as it is apart from the new size text.

The comparison and the failure messages stay the same in both cases. A differing file still throws the same `Failure`, which is correct for a stale earlier download too.

A test should fix the formatting at its edges. 0 and 1023 should come out as whole bytes, 1024 as "1.0 KiB", 10485760 as "10.0 MiB", and anything beyond TiB should stay in TiB. A second test should check that a task already completed on entry produces the "checked the earlier download" line with no seconds, and that a fresh download still reports its time.